Creating a directory together with its missing parents, and turning a relative path into an absolute one, are each written twice, once for POSIX and once for Windows. The two copies differ in small ways, and no test holds either one to a contract. The intended behaviour is what I want pinned down. Repeated calls succeed. Trailing separators are tolerated. A path through or onto a regular file fails with ENOTDIR, an empty path fails with ENOENT, and an embedded NUL fails with EINVAL. Relative paths resolve against the working directory. `MakeDirectories` and `AbsolutePath` should behave the same on both platforms.

Today the POSIX and Win32 sources each carry a private `Passable` check, their own `AbsolutePath` and their own `MakeDirectories`. The POSIX version trims trailing slashes and calls `::mkdir`, treating EEXIST as success when the target is a directory. The Win32 version uses `CreateDirectoryW` and also has to cope with ERROR_ACCESS_DENIED. The logic above the single system call is the same in both, so I am lifting it into one place. `Passable` moves into the shared system header, and `Succeeded` moves to the win32 helpers. Each platform then keeps only its raw primitives such as `MakeDirectory`, `IsAbsolutePath` and the status calls. That is better than patching the two copies in parallel. Callers still reach the functions under the same names, but every call site and the build files still need a check that nothing relied on the per-file definitions.

The test should fix the contract rather than the mechanism. Making `a/b/c` twice must succeed both times, which covers the "already there" path. `d/e//` must work with doubled trailing slashes. `file/f` must fail with ENOTDIR, and so must `file` itself when it is a regular file; mkdir on its own would report EEXIST there, so the shared code has to translate that. An empty path gives ENOENT. A path containing `\0` gives EINVAL through `Passable`. On success, `StatusOf` must report a directory. I reset errno before each case so a stale value cannot pass. I also check that `AbsolutePath` returns an absolute path unchanged and joins a relative one to `fs::current_path()` with a single `/`.

While in this test file, I am also bracing the two bare `if (linked)` statements around EXPECT macros. Those macros expand to if/else, and braces avoid the dangling-else ambiguity and the compiler warning it triggers.